Today the office suite is started by the window at start-up: a small text report and a small table report are converted and thrown away, so that the first real report is quick. Everyone pays for it, though, since a window where no report is ever asked for still holds the suite's processes and their memory. The suite should start only when a report is actually wanted, as its file is being chosen, and load only that kind's module. It should stay for the rest of the run. Cancelling a report must not leave it waiting for this preparation to finish.

Right now `PrepareConversions` takes only the template folder. It queues one lambda on the conversion thread that exports "prepared.pdf" as a Text report and then "prepared.ods" as a Table report, deleting each file afterwards. Its only stop check is `Ending`. Judging by the benchmark's idle-start wording, the window probably calls it once it goes idle, which is why the suite ends up in memory for every session. The choosing of a report's file takes about as long as the suite takes to start, so that is the better moment: `RunReport` should call it with the kind just before the save dialog opens. Any idle-time call still has to be found and removed.

I'm passing the kind in and preparing only that kind. A `thread_local` set of prepared kinds on the conversion thread stops a second dialog from converting again. That set must go stale when the suite dies, for instance when a cancelled conversion ends the bridge. So I'm lifting the "bridge still running" test out of `StartedBridge` into a public `ConverterRunning()` and clearing the set whenever it returns false. `StartedBridge` then uses the same helper, so both places agree on what "running" means. If the export throws, whether from a missing suite, a failure or a stop, the kind comes back out of the set so that a later request tries again.

Cancelling needs care. A job queued behind the preparation would otherwise sit through a whole suite start-up after the user asked to stop. A global atomic `Cancels` counter, bumped in `TReportJob::Cancel`, is read by the lambda as it runs, before the export starts. Its stop callback throws `EReportCancelled` when either `Ending` is set or the counter has moved. Any cancel counts, which matches the header's "cancelling any job stops the preparation". The header comment needs rewriting to match.

Tests should check three things. Nothing is started when the window is shown. Triggering a report action starts the bridge once, even if the file dialog is cancelled. A later report of another kind reuses that same suite, so the start count stays at one. The benchmark moves to a three-second wait after the dialog and also reports the suite's memory. A separate measurement of an idle window should show no suite at all.